The enumerators in the token header use short, cryptic two-letter prefixes: tk for token kinds, to for operators, kw for keywords, fn for built-in functions and sy for symbols. Other parts of the compiler use similar prefixes, such as vt, eo, nk and pr. These names are hard to read and easy to confuse. They also don't follow the naming style the rest of the code uses for constants, which is the k-prefixed, spelled-out form already used by kMaxNameLength and kSymbolCount. The goal is a purely mechanical rename so the codebase reads consistently. There must be no change to numeric values, ordering or behaviour.

Today the header declares five uint8_t enums: TTokenKind, TTokenOperator, TKeyword, TFunctionCode and TSymbolCode. Their enumerators carry terse prefixes such as tkLiteral, toGreaterEqual, kwEndParam, fnCotanh and syScreenPixel. Right next to them sit constants like kMaxNameLength, kMaxStringLength and kSymbolCount, which already follow the k-plus-words style. The result is a file that reads with two conventions at once. Elsewhere the same split shows up in vtComplex, eoAssign, nkKeyword and prComplexSin, so this header is one piece of a wider cleanup.

I'm going to spell each prefix out as a category word after k. That gives kToken*, kOperator*, kKeyword*, kFunction* and kSymbol*. The suffix after the old prefix stays exactly as it is, so toLessEqual becomes kOperatorLessEqual and syWhiteSq becomes kSymbolWhiteSq. Keeping suffixes unchanged makes the rename searchable and reviewable. I considered converting these to enum class with short scoped names. The code stores kinds and codes in a plain std::uint8_t Code field, compares token.Code == code against ints, and switches on int parameters, as in SymbolType and DeclaredType. Scoped enums would force casts everywhere, so plain enums with longer names are the least disruptive choice.

Values must not move. The explicit initialisers stay as they are: tkEnd = 0 through tkString = 9, the explicit = 0 starts, and fnToInt = 33 through fnFourth = 40. The comment about conversions 33 to 35 and cheaper forms 36 to 40 still refers to those numbers. Order within each enum stays identical, so the implicit values are preserved too. That matters because the checker's IsDeclaration relies on the range kwComplex..kwBool being contiguous. kSymbolCount = 20 must also still match the twenty symbols. The TToken default member initialiser for Kind has to follow the rename to kTokenEnd.

Every user of these names has to change in the same step, or the build breaks. That covers the checker (SymbolType, DeclaredType, EndCheck's construct errors), the parser's BinaryOperator and IsOperator, the evaluator's FunctionPrimitives, and probably the scanner and optimizer, which produce and consume these codes. The related vt/eo/nk/pr/sk and TVariableKind renames go alongside. One detail in FunctionPrimitives: it currently matches cases 36 through 40 as bare integers. I could switch those to the named kFunctionDouble through kFunctionFourth, though that is a separate choice from this header. I still need to grep for any remaining old names, including in comments and tests, and for any place that writes these names out as strings, such as debug dumps, where the text would change.

A clash check is worth doing. The new kSymbol* names must not collide with kSymbolCount or any other existing k-constant in the same namespace. kSymbolCount isn't a suffix anyone would generate, so it's fine. kTokenEnd and similar names should also be checked against other headers in the namespace.

For testing, the existing compiler tests should pass unchanged, since behaviour is identical. Cheap static_asserts would pin down the values that matter: kTokenString == 9, kFunctionToInt == 33, kFunctionFourth == 40, kSymbolSolid + 1 == kSymbolCount, and kKeywordComplex < kKeywordBool with the declaration keywords contiguous. Those guard against anyone reordering the enums later.